When a library field is read as text through the buffer protocol, every read starts over with a fresh 512-character buffer. So a field whose values are longer than that makes two library calls on every read, forever, not just the first time. Reading a field should remember the room it needed, so later long values fit in one call. A short value read after a long one must never carry leftover characters. Text passed to a setter must arrive with its exact byte count, embedded zeros kept, and a terminating zero after it.

Today ReadText builds a new string of kChunk characters and offers it to the getter with len set to kChunk. If the getter answers nonzero, the string is cut to len, clamped to between zero and kChunk. If it answers zero, a non-positive len means an empty value. Otherwise the string is reassigned to len characters and the getter is called again. The result is then cut to len, clamped to the capacity just offered. Nothing survives between reads. A 600-character value costs two calls the first time and two calls on every read after that.

My plan is to let each field own a buffer that ReadText takes by reference. The buffer grows to at least kChunk, and later to whatever size the library asks for, and it never shrinks. ReadText then returns a view into that buffer. A plain cache of the last size would also work, but a returned std::string would still be allocated on every read. A view over a buffer that the field owns avoids that. The risk is stale bytes: after a 600-character read the buffer still holds those characters. So the view must be sized only by what the library says it placed, clamped to the capacity offered on that call. I'll factor that clamp into a small helper, since both return paths need it. The capacity passed as int32_t must also be capped at INT32_MAX, so the size_t-to-int32 narrowing cannot wrap.

Callers have to change with it. GetAsString copies the view into a string. GetAsExtended and any other parser should work on the view directly, without building an intermediate copy. Because the view points into the field's buffer, it must not outlive the next read on that field. That constraint needs a look wherever the text feeds something longer-lived.

The test should drive one reader through values of changing lengths: 600, 600 again, 3, empty, 700, 3, 20. For each read it checks the exact text and the number of getter calls. That means two calls the first time past 512 and one call for a same-length repeat. It also means one call for everything that then fits, but two calls for a later 700 after the buffer was only 600. A numeric read through the text path, first a long digit string and then "12.25", confirms parsing sees no leftovers. On the writer side, SetAsString gets a long string, a short one, an empty one and one with an embedded zero. The receiver records the bytes, the count, and whether text[bytes] is zero, so termination and exact length are pinned down.